Several test files each carry their own private helpers for grabbing a frame of an MLT document and for decoding a file's sound. The copies drift apart: one of them mixes the sound to mono, another keeps stereo. Tests should share one definition of each helper, so that they all compare pictures and sound in the same way.

Two test files each define a local FrameOf. It builds an MltFrames in the "dv_ntsc" profile with no consumer, expects the producer to be valid, and returns Frame(position). The sound helper is copied as well. One Samples mixes to one channel of 16-bit samples with a timeout. The other maps the first audio stream, keeps two channels of pcm_s16le, and has no timeout. I will move the frame helper into MltFrames.h as an inline DocumentFrame in the test namespace, next to the class it wraps. Because it uses EXPECT_TRUE, the header has to include gtest.

The sound helper goes into the shared ffmpeg support header as DecodedSound. I will keep the stereo, first-stream version and add the 60-second timeout. The collect test then compares stereo bytes instead of mono. Its equality check still holds, and the size floor should probably still pass, but that needs checking. Each caller drops its local copy and switches to the shared name. The range-render test calls .string() on its paths. The existing tests already pin down the behaviour.